Tracing sandboxed read-only command batches under strace is slow, because every syscall of the traced script stops in the tracer. A new test traces many generated command lines with hostile values, so the tracing cost needs to come down. Time-limit endings should stay rare and the verdicts must not change.

SandboxTrace::run builds an strace command line. It follows children (-f), stays quiet (-qq), caps strings at 96, filters out signal reports and traces only kTracedCalls, with output going to the log file. Even so, strace without a seccomp filter stops the tracee at every syscall and drops the untraced ones in userspace. That context switching dominates once we feed it many command lines, such as the hostile generated readings the new test packs into batches. Adding --seccomp-bpf installs a BPF filter so that only the calls in kTracedCalls trap to the tracer. I prefer this to lowering the batch count or raising the time limit, because it removes the cost instead of hiding it. It also needs -f, which is already present.

There is one edge case. The filter is inherited across fork and exec, so the sandbox wrapper and /bin/sh are also filtered, which is what we want. The strace on the test hosts probably needs to be recent enough to support the flag, and that still needs a check. A test should show that the accepted rows and the generated commands still produce the same write verdicts, with fewer runs ending at the time limit.